On a UTF-8 terminal, a message that includes a program name or path that is already UTF-8 comes out garbled, because the whole line is treated as Shift_JIS. Only the tools' own Shift_JIS text should be converted. Names, paths and numbers should appear exactly as given.

Today printMessage runs vsnprintf into a 1024-byte buffer, format and arguments together, and passes the result to writeMessage with a length. On a terminal that expects another encoding, that converts every byte from Shift_JIS, including argv[0]. A UTF-8 program name therefore gets mangled in the usage line. There is also a fallback: if the formatted text does not fit, the line is written unconverted through a va_copy. The fix is to convert only the format and let vfprintf insert the arguments untouched. So the conversion step becomes one that returns either the text itself or its conversion in a caller's scratch buffer. Anything that cannot be converted, or does not fit, comes back as it is. That removes the length limit on the arguments and the va_copy fallback.

The '%' directives are ASCII and should survive conversion, but I still want to check that in the conversion code. The scratch size is 1024, meant to cover the longest message (UTF-8 needs at most 1.5 times the Shift_JIS bytes). writeMessage becomes NUL-terminated, so its callers must drop the length argument. Both platform consoles (console_posix.cc, console_win32.cc) need the new conversion entry point. A test should run the tool on a pseudo-terminal under a UTF-8 locale through a symlink with a Japanese UTF-8 name, and expect the exact usage line with the name unchanged. It should also check that messages convert on such a terminal but stay Shift_JIS under other locales and through pipes.